Tapping REC or STOP on the spy screen touches the disk on the main thread. When the recordings disk is slow, stalled or gone, the interface freezes until the disk answers. The clicks should return at once, and the disk work should happen in the background. If a recording cannot start, the user should still get a "Recording Failed" alert that names the folder. After the disk returns, the next REC should record.

Today toggleRecording calls recorder->reset and recorder->record synchronously. Both can create the folder and open the first file on the main thread, and on failure the alert is shown inline. stopRecording calls uniqueFileName, which probably probes the disk for a free name, before convertRecording. Any stall in either path stalls the UI. I'm routing both clicks through engine calls that defer the disk work. REC goes through beginRecording, whose callback reports started or a reason. Only then does the screen send startRecording, or print to the console and show the alert. STOP becomes finishRecording, and the name is found off the main thread. The callback captures a QPointer, because the screen may be gone by the time the answer arrives.

Because the answer is now asynchronous, the test for a recorder that cannot start has to wait for the alert instead of checking it immediately. It should confirm that nothing is recording, that the button still reads REC, and that the message contains the folder. It should then withdraw the alert and remove the blocking file. The next REC should reach STOP and record, and stopping should let the conversions drain. Other tests that read conversionFiles right after the stop now need to wait too.